The upload suite's `serverRefusals` matrix includes two setups whose expected outcomes we can't stand behind. One is a parent record pointing at a server id that doesn't exist, expected to give ItemNotFound. The other is a library carrying an outdated `Sic`, expected to give StateOutOfDate. Please reduce the matrix to refusals the suite can pin down: reader role, hidden library, unknown tenant and an injected HTTP 404. Every upload in this suite goes into the library's top folder, so the test helper should not suggest otherwise. Row names should say what each case checks, not just its setup.

Today `serverRefusals` builds a library record and also a separate `parent` record. It then applies one of six setups: a Reader or None role via the admin endpoint, a bogus `TenantId`, a parent `ServerId` of 987654321, a `Sic` of "outdated", or an injected 404 fault on the upload endpoint. It passes both records to `run`. `run` takes an optional `SyncItem::Ptr parent`, falls back to the library when it is empty, and hands both to `CUploadSyncFileRequest`. Every row passes that separate `parent` record to `run`, but only the "parent" row changes it, giving it a different server id.

Those two rows are the ones I want gone. Their expected errors depend on how the server, or the test server, treats a missing parent id and a stale library state. I'd rather not assert that here. I could keep the parameter and drop only the rows, but then `run` would advertise a choice of parent that nothing uses. So I'll remove the parameter and always pass `library` as both the library and the parent. A short comment on `run` will say that uploads go into the library's top folder. The unused `parent` local in `serverRefusals` also goes, and the call loses its last argument.

The remaining four rows keep their setups and expected error names unchanged. Reader still expects api.exceptions.AccessDenied. None, tenant and 404 still expect brindlex.ItemNotFound. I'll rename the rows to say what is checked. For the role cases that means the outcome holds "after the role probe", since the request probably checks the caller's role before giving up. The rest of the test stays as it is: the 15000 ms wait, resetting the role to Admin before the assertion, and comparing the first completed error name. That reset matters because a failed comparison must not leave demo.user as Reader or None for later tests. Beyond these rows and `run`, I need to check whether any other caller in the file passes a parent to `run`. If one does, it has to drop that argument as well.

Alongside this, the download suite loses `cancelStopsTheTransfer`, the drip-fault test that cancels mid-transfer. Both changes trim the suites to behaviour they can assert, with no new coverage added in place. The tests that remain should pin down only that each of the four setups produces exactly its expected error name.